Reading an alignment map in parallel parts adds a large amount of code: header splitting, a mutex around gene loading, and a configurable line limit. Yet it only runs when no gene spans two parts, and most of the time goes to loading genes on their first piece, which the parts serialize anyway. We want map reading to go back to a single sequential path that is simpler and still correct.

Right now, readAlignmentMap first tries readAlignmentMapParallel. That function only works on a regular file, and it declines under 4 MB (kSmallMap), when fewer than two idle cores are free, or when a gene falls in two parts. When it does run, it splits the file at ">" headers found by headerStart. Every gene load goes through loadGene, which holds a mutex because the index has a single file handle. Since loading a gene on its first piece is most of the cost, the threads mostly take turns. That leaves little gain for a lot of machinery. I'm removing the declaration, the implementation, headerStart, kSmallMap and the alnmap include from the parallel file. PartLines goes back to using kAlignmentLineLimit directly.

In the map reader, loadGene and the mutex parameter come out of addPiece and addMapLine, and the helpers move into the anonymous namespace. If anything outside this file calls addMapLine, that still needs checking. The benchmark should time readAlignmentMap into a fresh index, because gene loading is the real cost. A test should check that a map with genes spread across the file still produces the same counts as before.